The SerialQueue test that checks delayed work runs after immediate work is timing-sensitive. On a slow or loaded machine it can fail spuriously, or pass even when the delayed item fires early. It should be deterministic about ordering and also check that the delay is honoured.

Right now AsyncAfterRunsLaterThanImmediateWork builds the queue, schedules an item with asyncAfter(0.05), then queues an immediate item and waits up to 5 seconds. The ordering only holds if this thread reaches the second async call within 50 ms. A descheduled test thread could let the delayed item become due and run first, and a 5-second timeout is tight under heavy load. Nothing checks that the delayed item actually waited its 0.05 seconds.

I'll first queue a blocker that waits on a held Semaphore, so the worker is stuck until both items are queued. Then the delayed item is either not yet due or is due behind the immediate one. I record the time just before asyncAfter and measure elapsed time inside the callback, asserting it is at least 50 ms. The timeout goes up to 60 seconds, since it only matters on failure. The queue must be declared after the captured locals so it is destroyed, and drained, first. This relies on the queue not reordering already-due delayed work ahead of earlier-queued immediate work, which probably needs a look.